In the command-line batch, each file's conversion job is freed with a deferred delete. That only happens if the event loop runs again, so the last job is probably never destroyed before the process exits, and whatever its teardown cleans up is skipped. Every job should be torn down reliably and in a predictable order, with no stray files left in the tool directory.

Right now `FileRuns` creates each `zelmod::ConversionJob` with `new`. Its `finished` handler clears the interruption watch, calls `job->deleteLater()` and then `jobEnded`. Once the last file ends, the loop probably quits without processing that deferred delete, so the final job's destructor never runs. I want the job owned outright by a `std::unique_ptr` member, `job_`. Starting the next file then destroys the previous job, and destroying `FileRuns` destroys the last one. Keeping `deleteLater` plus an explicit flush at exit would also work, but it is more fragile than plain ownership.

The hazard is destroying a job from inside its own `finished` emission. So the replacement must happen only from the event loop, and I need to check that `jobEnded` reaches the next start that way and not synchronously. I'll say so in a comment next to `job_`. Since `job_` lives as long as the connection, the lambda no longer needs the job as its context object. Member order matters too: `job_` refers to `*host_` and `paths_`, so their lifetimes relative to it need a look. The test should check that the tool directory holds nothing beyond the programs, the setup files `Zelmod` and `Zelmod.dat`, and `child.pid`. For that, the fake directory's kept list needs those setup files.